TDataTable stores values, states, names, attributes and scales, but it offers no operations on them. Callers cannot compute statistics over a cell range, standardize or mean-center columns or rows, build a covariance or correlation matrix, insert, remove, exchange or mirror rows and columns, serialize the table, copy between tables or to and from dynamic arrays, or sort by values, names or attributes. The table should offer these operations, each with a precisely documented contract covering range clamping, NaN handling and the order of events. Without them every client has to rebuild them on its own.

Today the class keeps its cells in NumericData, a matrix, with one state byte per cell, and it fires OnChange, OnChangeSetup and related handlers. It has a TBulkChange guard. On construction the guard detaches NumericData's OnChange. On destruction it calls WireData, which reconnects the handler even when an exception passes through, and the bulk routine then fires ChangedData once. Outside that guard, the only features are storage, handlers and things like CRCofCellStates.

I plan to declare the whole missing surface in the header, grouped by theme. The implementations go in separate translation units, and each gets a private nested helper: TCells for the range visitor of the statistics, TLayout for moving rows and columns, TSorting for the name and attribute sorts. They are nested so they can reach the private storage without widening the public interface. The routines take TVector pointers, and the header only needs a pointer to that type, so a forward declaration of TVector is enough. TMatrix and the dynamic array types used by the array routines have to be visible here too, and I still need to check where they come from. The value sorts will probably call the matrix's row and column sort. The matrix sort's per-exchange follow callback can keep the state bytes in step inline, so the table does not need a handler call for every swap.

The guard has to change. Several new routines are bulk writes that can also resize the table. InsertRow grows the table and then moves rows; Serialize reshapes everything; CopyContentsFrom resizes and then fills. If an inner step opens its own TBulkChange, the inner destructor rewires NumericData while the outer routine is still writing, and the rest of its writes then fire OnChange per cell. I will add an FBulkDepth counter: only the first guard detaches the handler and only the last one rewires it. Exception safety stays intact because the decrement runs in the destructor. I am adding WriteCells for a related reason. Some routines are documented to write through NumericData->SetVal with one OnChange per cell, but when the table has no OnChange handler nobody can observe those events. In that case WriteCells runs the same writes under a guard, so the matrix writes directly. The observable behavior is unchanged, and only the speed differs.

The edge cases have to be written into the comments so the implementation can be checked against them. Ranges follow the clamping rule, and counts saturate at INT32_MAX. Variance is exactly 1.0 when n <= 2. Above that it uses the one-pass formula shifted by the first selected value, and it clamps to 0.0 when rounding makes it negative. Min/max start at ±uc_MaxReal and have the stated NaN quirk. Quartiles use the 'weibull' positions and the percentile uses 'linear'. The geometric and harmonic means have their own error messages. CalcCovar reads cells outside the table as numeric 0.0, clamps the correlation into [-1, 1], returns false when CovarMat is nullptr or too small, and stops on AbortMathProc, leaving the entries it did not reach untouched.

Events need the same precision. They cover which setters fire when handlers exist, the five events after an exchange (fired even when c1 = c2), OnResize from RemoveMarkedRows without OnChange, and the exact order in Serialize and CopyContentsFrom. RemoveColumn keeps identifiers at a column's new place unless the column is categorical. CopyFrom with overlapping blocks in the same table copies the block as it was at the call.

Tests should pin down several things. The variance and covariance must stay accurate for data far from zero. The quartile and percentile values must match numpy. The exact event sequence per routine must be checked, with and without handlers. The handler must be rewired after nested guards and after an exception. A handler that resizes the table must end a sort. RemoveMarkedRows must return -1 for bad bounds. Serialize must refuse a C x R that exceeds INT32_MAX and leave the table unchanged.